Several pieces of editing and platform state are loose free-standing globals: the decimal separator, the lens frame's view model, the "file incorrect" and read-error flags, and the chosen glass. Meanwhile the rest of the dialog state already lives in the shared editing-state object. This split makes it hard to see what a test has to set or reset, and easy to leave one global dirty between tests. The wanted outcome is that editing state and platform state each sit in one clearly owned place, with the lens-frame tests written against that layout and behaving exactly as before.

Right now the lens-frame tests talk to two kinds of state. Some of it is already grouped. They check EtatSaisie.CadreLentille to see whether the frame is open, and Edition.LigneCourante to choose the row. Other parts are bare globals. The loop in PuissanceEtCambrureAffichéesEtRetourAuxRayons writes SeparateurDecimal directly. The checks read CadreLentilleModele.CasesVisibles, TextePhi and TexteGamma, and the group and device tests poke CadreLentilleModele.PuissanceLentille and CambrureLentille before calling CalculeRayonsGroupe or CalculeRayonsDispositif. So the frame's open flag lives in the editing state, but the model that goes with it floats free. That split is what I want to remove.

The fix I'm going for is ownership by layer. The frame models and the per-session editing flags belong with EtatSaisie. Those are the lens model, and by the same logic the thickness and diameter models, FichierIncorrect, ErreurLecture, MatiereChoisie and MatiereSelectionnee. The decimal separator is a platform fact, so it goes into a platform-level state object next to the formatting code. I considered leaving the separator inside the editing state as well. But it is read by the number formatting and parsing code, which should not depend on editing, so it gets its own platform header. Simply wrapping every global in one giant struct would also work. It would blur the layering, though, and the editing code already has a natural home.

For this test file, the change is mostly mechanical. It needs the editing-state header and the platform-state header included. Every SeparateurDecimal write becomes a write through the platform state, and every CadreLentilleModele access goes through EtatSaisie. The call CadreLentilleBtnOKRdcClick in ConversionJournaliseChaqueCelluleStockee passes the model's own texts back in, and CadreLentilleSpin in FlechesConvertissentDansLesDeuxSens reads TextePhi before spinning. Both just need the qualified names. The arguments are the same fields, so the "nothing to convert, no new journal record" check should still hold.

Beyond this file, the other tests that touch these globals need the same rewrite. That includes the number-parsing tests, whose fixture saves and restores the separator in SetUp and TearDown, the thickness and diameter frame tests, and the glass catalogue window test. The production code that defines and uses these globals has to move too. I still need to check that every reader of SeparateurDecimal, including the formatting helpers, goes through the new platform state, and that no stale extern declaration keeps an old global alive alongside the new field. If one did, writes in a test could silently miss the code under test.

On edge cases: the separator loop in the lens test runs for both ',' and '.', and it expects "10" plus the separator plus "2480" for the power and "0" plus the separator plus "0000" for the bend. That only works if OuvreCadreLentille formats through the same separator field the test writes. This is the most useful guard against a half-done migration. It is worth checking whether this fixture restores the separator afterwards, since the loop leaves it at '.'. The catalogue test resets MatiereChoisie in SetUp, and that now has to reset the field on EtatSaisie instead.

The tests themselves should pin down unchanged behaviour. Power and bend text must come out on both separators. Empty texts and visible boxes are expected when a surface holds an unusable radius. The boxes must be hidden when the surface has air behind it, and no frame should open for a full device. The group and device radius calculations must still read the power and bend from the relocated model. Beyond the field moves, no numeric expectation should need to change.